The W-2 and W-2c e-file options entry points each carry their own copy of the same sequence. That sequence checks the database connection, builds the select-drive dialog, prepares it with the caption, wires the transmitter editor, runs the dialog and reads back the options. The two copies differ only in the dialog class and the accessor that returns the options. Any fix to one, such as how the disconnected case is handled or which transmitter field gets focus, must be repeated by hand in the other. Merge them into one shared flow so the two stay in step, with no change to what either entry point does.

Today ShowW2EfileOptions and ShowW2cEfileOptions are line-for-line duplicates with two differences. The first builds a TfmSelectDriveW2 and returns dialog.Options(). The second builds a TfmSelectDriveW2c and returns dialog.W2cOptions(). Everything else is identical: fetching TQYDM::instance(), calling ShowError when it is missing or not connected, Prepare(windowCaption), the editTransmitter lambda that picks SubmitterContact or Submitter focus, and nullopt when runDialog does not come back Accepted. The two copies can drift apart, and that is the whole reason to touch this code.

I plan a function template in an anonymous namespace, parameterised on the dialog type and the options type. It takes a pointer to the const member function that reads the options. A pointer to member lets the W-2c path keep calling W2cOptions, which returns the corrected options type, rather than Options. I think that matters, because TfmSelectDriveW2c probably also has an inherited Options with a different result, and relying on a shared name could quietly return the wrong kind of options. The public functions keep their signatures and each becomes a one-line call, so callers and the header stay as they are. I'll match the style used for the rawDialog template in the print commands.

I keep the existing behaviour exactly, including the fact that the code still goes on to dereference dm after ShowError. That preserves behaviour rather than changing it. Probably ShowError throws, but that needs a look. A test should confirm that a cancelled W-2c dialog still yields nullopt, and that an accepted one still returns the W2cOptions result (the corrected fields) rather than the plain Options result.